Today a clade gets a name only when every one of its leaves fits it: either the leaves share one prefix, or a group in the list holds all of them. A single stray or mislabelled leaf therefore leaves the clade unnamed. Users want to set a purity below 1, so that a clade can take the most specific name that at least that share of its leaves pass.

Right now GroupRelations can only answer first_group_holding_all: it returns the first name, in list order, that holds every leaf. The clade naming code collects the distinct leaf prefixes without counts, so it cannot ask whether "enough" leaves fit. I want a query that takes each distinct prefix with its leaf count and the total number of leaves. Among the candidates, the non-empty prefixes come first, then the groups in order of their first pair in the list. The query keeps those that hold, and of those it returns the one that the fewest leaves pass, the earlier candidate winning a tie. A leaf passes a group when its prefix is one of the group's members. A group that holds none of the prefixes can never gain leaves, so I only walk the member chains of the prefixes. That keeps the cost linear and avoids scanning every group.

The threshold test goes into a shared inline helper, holds_at_purity, which compares passing against purity times leaves in double precision, so every caller agrees on the boundary. The edge cases:
- An empty prefix can add to a group's count, but it is never a candidate itself.
- A pair "X X" must not count prefix X twice.
- A prefix unknown to the list still competes, counting only its own leaves.

On the caller side, the prefix walk has to count leaves per prefix, and name_sisters needs a purity parameter that defaults to 1. Tests should pin down the exact purity boundary, the tie order of prefix before group and group by list order, and that the result is empty when nothing holds.